The trailing comments in the `RowOutcome` struct and the `outcome_code` constants don't line up the way the project's formatter expects. Running the formatter rewrites these lines, which adds noise to unrelated changes. The declarations should match the formatter's alignment so it leaves them alone.

In `RowOutcome`, the comments after `planned`, `result` and `code` start two columns earlier than the comment after `verified`. The `verified` member has the longest declaration, and the formatter aligns a block of trailing comments to the column after it. So those three need two more spaces to line up with it. In `outcome_code`, the reverse is true: the comments after `kNotSeen` and `kNameNotSeen` are pushed one column too far. The aligned column there is set by `kNameNotSeen`, which should be followed by exactly two spaces.

This is a whitespace-only fix. Names, values, member defaults and comment wording all stay as they are. I'm only moving the comments, not shortening the `verified` comment to pull the whole group left, because moving them is exactly what the formatter would do. Nothing else needs to change. There is no behaviour to test. A formatter check in dry-run mode should report no changes for this file afterwards.